A patch accepts any number of morph assignments, so a 26th parameter gets assigned even though the morph map should hold at most 25 entries. A new assignment past that limit should be refused, leaving the map unchanged. Moving an already-assigned parameter to another group, or removing an assignment, must still work when the map is full.

Right now ApplyMorphAssign removes any existing entry for the address and, if the molecule's group is not kNoGroup, assigns it. Nothing checks how many entries the map already holds, so the map can grow past 25. I want the check done first, inside the ApplyEdit lambda and before Remove, so a refused edit changes nothing. The check has to be narrow. A deassign (kNoGroup) must never be blocked. A parameter that is already assigned must not be counted as new either, because Remove frees its slot before Assign takes one back. So I ask the morph map for the parameter with FindByParam, and throw a too-many-morphs patch error only if the group is real, the parameter is unassigned and the map has no room.

The test builds three OscA modules in area 1, so there are enough parameters for 26 distinct addresses, and it asserts that. It applies 26 assignments and expects 25 entries. Then it moves parameter (1,1,0) to group 2 and checks that FindByParam reports group 2. I still need to confirm that the fixture's Apply does not let the thrown patch error escape and end the test.